The GUI tests repeat the same setup and the same expected message texts in several places. The demo-session test file has its own source-root path, its own steps for building the demo Wine prefix and copying resource.ini and the converter into the program folder, and its own copies of the update, backup, open and exit message strings. The startup tests carry these strings again. When a dialog text or the demo layout changes, several files have to be edited the same way. The setup and the texts should each live in one shared place, and the tests should keep checking exactly what they check now.

Today the demo-session fixture works out kSourceRoot from SKARVEL_TEST_DATA_DIR by going up two parents. In its constructor it runs tools/make-demo-prefix.sh with the prefix and SKARVEL_BINI_PATH under a 60-second limit and expects exit code 0. It then copies resources/resource.ini and the bini converter into env.program. The same file also defines kUpdateQuestion, kBackupPrompt, kOpenInformation and kExitQuestion as local QStrings, and the startup tests spell out the same texts again inline or under other names. The shared test-environment header is the place all these tests already include, so the shared setup and texts belong there.

I move kSourceRoot and those four message texts into that header as inline constants in skarvel::test, and I add an installDemoGame() member on the environment that holds the prefix script and the two copies. It returns the script's exit code rather than asserting, so each caller checks it. The fixture constructor becomes EXPECT_EQ(env.installDemoGame(), 0). The copies still run when the script fails, the same as now. kDemoData stays in the demo file but is built on the shared kSourceRoot. Because kSourceRoot is now an inline const in the header, the file-local definition has to go, or it clashes with the name brought in by the namespace using. kShipChangeQuestion, kSaveQuestion and kSavedInformation stay local, since only this file uses them.

The header now needs platform/Process.h and <chrono> for runProgram and the timeout. The startup tests switch to test::kUpdateQuestion, kBackupPrompt and kOpenInformation. I also split silenceStart() out of installGameAndSilenceStart() so the test that sets the two switches by hand can call it. The texts must stay byte for byte the same, including the leading spaces and the trailing space in the backup prompt. Otherwise the dialog assertions start failing. The existing tests are enough to show nothing drifted.